Several tests and benchmarks check a page picture against the same page drawn through the painter alone, and each one carries its own copy of the same block: draw the plain image, then count inked and differing pixels. The copies have drifted. Some mask out alpha, one compares raw pixels, one allows a one-step colour tolerance. I want one shared way to do this comparison so the checks stay consistent and are easier to maintain.

In this benchmark's CheckStereoPicture, after page.Draw(5), I build a white RGB32 image the size of PagePicture(). I draw the view into it through a plat::CImageDC with raster shortcuts off, in MM_HIMETRIC, via DrawWithViewFont. Then I count pixels where the plain drawing is not white (inked) and pixels whose RGB differs between the two (differ). The same block appears with small variations in the source-page benchmark and in the hypo and source-page unit tests. There are three variants: alpha masked, raw QRgb equality, and a channel tolerance of 1. I'll replace them with one helper in a header that already holds page-picture test utilities. It compares per channel against a tolerance that defaults to 0, and callers that need slack pass 1.

For this file, tolerance 0 per channel is exactly the old masked RGB comparison. So the check inked > 10000 && differ * 200 < inked keeps its meaning. The helper's counts are long, which matches what this code used. In the hypo test the counts were int and it compared full QRgb including alpha, so I should confirm both images are opaque there. The helper returns zeros for a null picture. That leaves the !drawn.isNull() and inked thresholds failing as before instead of crashing. I also need to add the include here.